The concurrency benchmark builds its own argument array and offsets, with literal values, and calls the plugin launch itself, apart from the launch comparison. Both measurements should time exactly the same plugin launch, so that their numbers stay comparable and a change to the arguments cannot reach only one of them.

Right now compareLaunch builds its Args from R.Buffer and ScalarArg, with offsets 0 and ByValue, and calls run_target_team_nd_region with one team of one thread. concurrencyRow in another file repeats that call but writes out 42 and INT64_MAX itself. Whether those match the constants is a question nobody should have to check, and a later edit could quietly make the two rows measure different launches. I'll pull the plugin launch into one function, launchThroughPlugin, that takes the plugin and the region and returns false when the call reports failure. I'll declare it in this header next to Region, because both files already include it.

An alternative is to export the Args and Offsets arrays instead. I'd rather share the whole call, so the team and thread counts and the nullptr stay in one place too. The direct-driver side of compareLaunch stays as it is. The header comment on compareLaunch then points at the new function instead of describing the launch again. Each caller keeps folding the result into its own flag: Ok for the comparison, and per-thread ThreadOk for the concurrency row. A test should check that a launch the plugin rejects clears those flags in both paths.